Filesystem calls across the converter fail outright if a signal interrupts them with EINTR. Examples are memfd_create and fstat when staging output, stat lookups, lseek, unlink and readlink. Only some opens are retried today. A caught signal should never turn into a spurious write or read error. These calls should be retried consistently instead.

In this file, StagedOutput's constructor calls memfd_create once and throws EOutOfResources if that returns no descriptor. CopyTo calls fstat once and throws EWriteError with the errno it finds. Both treat EINTR as a real failure. The project already has a helper for this: a local Retried function in the output-file code that loops while the result is negative and errno is EINTR. It is private to that file, though, so everywhere else calls the bare syscalls.

Rather than copy that loop again, I'm moving it into core/file_handle.h as RetriedOnInterrupt and wrapping memfd_create and fstat here. It must preserve errno on the final failure, because CopyTo reads errno right after the fstat call. It also has to work for non-int results, since readlink returns ssize_t and lseek returns off_t. The same wrapping goes into the other call sites that use stat, lstat, open, unlink, unlinkat and fstatat. A test should pin down that an EINTR followed by success yields success, and that a real error keeps its errno.